The button saves and loads a ToolTipText entry in its own property bag, though the tooltip text probably belongs to the hosting side rather than to the button's persisted state. The button's saved properties should no longer include ToolTipText, so the text is not persisted in two places.

Today ReadProperties fills toolTipText_ from a "ToolTipText" entry with an empty default, and WriteProperties puts it back with an empty-string default. These sit alongside the persisted look settings such as PictureTColor, TextAlign and BackColor. My reading is that the tooltip text probably comes from outside the button, through whatever calls ButtonTooltip::Set. Persisting it here as well gives a second copy that can drift from the first. That still needs a look. The fix I am choosing is to drop the entry from both functions together, so reading and writing stay symmetric. I am not keeping a read-only path for old saved bags.

A bag that was saved earlier may still hold ToolTipText. Read only asks for named keys, so that entry is probably just ignored, but I should confirm this. I also need to check whether toolTipText_ is still used anywhere. If it is now dead, it and any accessor can go. A round-trip property test should show that ToolTipText is neither written nor required on load. The other saved properties must still round-trip.